Renaming controls should keep the manager's name lookup consistent. A rename the manager refuses, whether the name is taken or empty, should change nothing. A control that takes another control's name through SetName should no longer be found under its old name, and must not take over the other control's entry. Stale name entries point at the wrong control, and after deletion at freed ones.

The lifecycle test only checks that RenameControl returns false when the name belongs to another control. It does not check what the refusal leaves behind. After a refused rename, "gamma" should still find the control and GetName should still say "gamma". An empty name is a second refusal path and needs the same checks. The case I care about most is SetName to a taken name. The control's own name changes, but the manager keeps the original holder under "beta". If the entry for the name the control left is not dropped, "gamma" keeps finding a control that no longer carries that name. That stale entry is exactly the kind that outlives its control. The rename and SetName paths in the manager probably need a look to be sure the old entry is dropped before the taken name is refused.

To check that "beta" still finds the first holder, the test has to keep a pointer to that control, so I split its creation into a named local. The test should pin down five things. Both refusals return false. The name and the mapping are unchanged after a refusal. After SetName to a taken name, GetName reports the new name. "beta" still finds the original holder. "gamma" finds nothing.